When a save falls back to a hidden temporary file in the output folder (because the system cannot create an unnamed one) and the program is interrupted or killed mid-write, the hidden ".vatrix-save-" file stays behind forever. Repeated interrupted runs pile up junk next to the user's spreadsheets. An interrupted save should remove its partial temporary file, and a later save into the same folder should clear away what earlier killed runs left there.

Today TempFile first tries open with O_TMPFILE on the folder. That needs no name and leaves nothing behind. When it fails, TempFile calls mkstemp on the name from TemporaryNameFor, which is the folder plus "/.vatrix-save-XXXXXX". The destructor unlinks that name, but a destructor never runs on SIGINT, SIGTERM or SIGKILL, so the file survives. I am adding an interrupt-cleanup facility in workbook/interrupt_cleanup.h, which main installs before any thread starts. The fallback branch notes the new name with NoteLeftover right after mkstemp succeeds, and the destructor removes it with ForgetLeftover after unlinking. A signal handler can then unlink whatever is still noted. SIGKILL cannot be caught, so before mkstemp I also call SweepLeftovers on the folder with the prefix. I pull the literal prefix out into a constant so the sweep and the naming agree. TemporaryNameFor builds the name through LeftoverPrefix, probably so the name carries something that lets the sweep tell a dead run's file from a live one's.

Edge cases: the sweep must not delete a file another running save is still writing, so how LeftoverPrefix marks ownership matters and needs a look. If mkstemp fails, nothing is noted, since Fail throws before NoteLeftover is reached. Tests should show that a leftover with a dead owner's prefix is removed by the next save in the fallback path, that a live owner's file is kept, and that a normal save leaves nothing noted.